When the world map bitmap is saved, its path is checked once and then written through the ordinary save routine. If another program swaps that name for a link between the check and the write, the bitmap can land on some other file outside the game folder. The save should never write through a link or to a device. If that happens, it should refuse with a clear reason, as the briefing card and mission saves are meant to do.

Today saveImage asks GameFolders::notRegularFileProblem about the path and then opens a QSaveFile. It encodes the BMP straight into it and commits. The check and the write are separate steps, so the name can change in between. QSaveFile's commit and its fallbacks then follow whatever the name points at by then. Bolting another check next to QSaveFile would leave the same gap. The briefing card and mission writers are moving to a shared writeFileSafely(path, bytes), and the map should use it too, so all the rules live in one place.

That helper takes finished bytes, not a device. So I encode the image into a QByteArray through a QBuffer first. If the buffer cannot open or the BMP encoder fails, I keep the existing "cannot write the bitmap" text, now with buffer.errorString(). Any refusal from the helper, whether it is a link, a device or an I/O failure, is reported as "%1: not written: %2". The separate notRegularFileProblem call goes, along with the QSaveFile include. A test should mirror the briefing card one: keep a LinkSwapper swapping the map path with a link to an outside file while saving many times, then require the outside file to be byte-for-byte unchanged, at least some saves to succeed, and a device path to be refused.